The short-block cutoff in run_any is a bare literal 4, and its comment says a block is "too short for a vector of any build". That is not the real reason. The threshold should have a name and a comment that gives the actual reason, so it can be read and tuned in one place.

Right now run_any sends any block with nbr_spl below a literal 4 to eval_block<MIX>, which is the plain per-sample definition. Longer blocks go to the fast paths, and the comment there blames vector width. That explanation doesn't hold up. The code is written on an eight-float vector type, so a vector size would give 8, not 4. The actual point is speed: for only a few samples, the library's arctangent finishes sooner than setting up the fast chain. I'll pull the number out into a named file-scope constant, min_fast_block, with the value unchanged at 4 and its own comment. The comment at the call site will state the cost reason. The generator code in another file already names its threshold min_noise_jump_run and is getting a helper for a single step, so this keeps both places consistent.

There is no change in behaviour. The comparison stays a strict "less than", so a block of exactly four samples still takes the fast path and blocks of zero to three samples use eval_block. run_baseline and the AVX2 and AVX-512 variants probably don't need to change, but I'll check whether any of them repeats the literal 4. A test should compare run_any against eval_block output for nbr_spl of 0, 3, 4 and 5, with MIX both true and false. That confirms both sides of the boundary still give the same samples.